Tests and programs linking the engine as a shared library cannot reach classes such as Quantiser and StoreWriter, or helper functions the tests call, because these symbols are not exported. Make them visible from the shared library so those consumers link again.

Today Quantiser and StoreWriter are declared as plain classes. When the engine is built as a shared library with hidden default visibility, or as a DLL, their members are probably not exported. Anything outside the library that constructs a StoreWriter or calls Quantiser::Reset then fails to link. The same is true of free functions that tests rely on, such as flushtimer::HoldForTesting, ParseChunkTree and the PCM conversion helpers. The fix is to include the project's export header and put its macro on each class and function that outside code uses. I tag whole classes rather than single members because tests use constructors, destructors and the vtable, and StoreWriter derives from TimedFlush. I export only what consumers need, not everything, so the shared library's interface stays small.

One edge case is that TimedFlush stays unexported while StoreWriter derives from it. That is likely fine if its members are inline or pure virtual, but it needs a check. Schedule and Cancel are also left unexported; that assumes only library code calls them. A link test should build the test binaries against the shared library and construct a StoreWriter from outside it.